The ProfileIdInUse tests walk the ACL wizard from the add-profile page to the profile confirmation page by hand in several places. Each place repeats the same sequence: pick an ID, choose a profile type, Next, Add with the definition page's defaults, Next. The copies have drifted apart: one skips the check that the definition page actually opened, and the Add button's control ID is a private constant in this file. Staging a new profile should be one shared, fully checked step that other wizard tests can use too, so every test checks the same pages.

Right now ApplyEthernetProfile and the test AnIdPendingInAListOfTheModeIsNotOfferedAgain each run the same sequence. They pick the ID in kIdBox, click a type radio, press Next, click kDefinitionAdd (205), press Next, and assert kProfileConfirmPage. The copies are not identical, though. The first Ethernet pass in the pending-ID test never asserts that it landed on kEthernetProfilePage before clicking Add, while the IPv6 pass and ApplyEthernetProfile do. A failure at that point would show up later as a confusing Add-click failure rather than as "wrong page". None of the copies checks that the wizard starts on kAddProfilePage.

I'll move the sequence into a shared helper next to OpenConfirmationPage and WaitForAddProfileReaders: StageNewProfile(run, id, typeRadio, definitionPage). It asserts it starts on kAddProfilePage, then asserts each page transition along the way. The radio and the expected definition page are parameters, so both Ethernet and IPv6 go through the same path. The Add button's ID, 205, is the same on every definition page, so it belongs inside the helper as a local constant rather than staying as this file's kDefinitionAdd. The ID combo is 217 there too, matching kIdBox here; kIdBox stays, because the tests still read ComboEntries from it.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, ApplyEthernetProfile would go on and click Apply on whatever page it happened to be on. I considered making the helper return bool, like WaitForAddProfileReaders. But that would lose the per-step assertion messages that say exactly which transition failed, so void plus ASSERT_NO_FATAL_FAILURE is the better trade.

One edge case is the new start-page check. In the pending-ID test, the second staging happens after two PressBack calls and WaitForAddProfileReaders, and the test already asserts kAddProfilePage at that point, so the precondition holds. The first staging follows OpenAddProfilePage, which probably leaves the wizard on the add-profile page, since the test reads the combo entries there. Callers of ApplyEthernetProfile should also start on the add-profile page; I'll glance at them to be sure. Apart from the new start-page and definition-page checks, each call site keeps the page sequence it has today and the assertions after it, so the tests' expectations are unchanged.

In the header, the declaration goes beside OpenConfirmationPage, with a comment describing the steps and the end state. That removes kDefinitionAdd from this file. The existing tests cover the helper: the pending-ID test still has to see {"5", "6"}, then only "6", then the "Fail" status row with no messages. An ApplyEthernetProfile-based test still has to reach Apply. If the control IDs or page order were wrong, these would fail at the exact step.